The design record the PSD reader returns (the canvas size, guides, slices and layers) uses types whose names all carry a PSD prefix. Nothing in that data is specific to Photoshop: it describes a layered design in general, and other layered formats could fill in the same record. The PSD naming ties callers and tests to one format and makes the record look private to that reader. The record and its parts should have format-neutral names, while the PSD reader itself keeps its name. Its behaviour, and what the existing tests check, should stay exactly the same.

Today the reader fills a TPsdDesign holding width, height, whether a composite exists, a list of TPsdGuide, a list of TPsdSlice and a list of TPsdLayer. ReadGuides, ReadSlicesV6 and ReadSlicesDescriptor in the reader all write into that record. The peer test reads a text report line by line, building guides and slices of the same types, and compares them with what ReadPsdDesign returns. CompareLayers and CompareSlices take those vectors directly. So the PSD-prefixed names run through the reader, its unit test and this peer comparison test.

The fields are generic: a guide is an axis plus a position, with the raw 1/32-pixel value kept next to the rounded pixel one. A slice has an id, an origin, bounds, a name, a URL and alt text. A layer has a name, bounds and visibility. None of it needs to be PSD, so I rename the record to TLayeredDesign and its parts to TDesignGuide, TDesignSlice and TDesignLayer. I could add aliases and keep the old names, but that would leave two spellings for one thing and keep the PSD prefix in circulation, so I rename outright and fix every use. ReadPsdDesign keeps its name, because it really is the PSD entry point. TPsdBytes and TPsdValue keep theirs too, since they are PSD parsing internals.

The shared header that holds these types probably also declares TPsdColorMode. That enum lists Photoshop's colour mode numbers, from Bitmap 0 through Lab 9, and does not belong beside neutral types. I move it into the reader's anonymous namespace. Before I do, I need to check that nothing outside the reader refers to it. If something does, the enum has to live somewhere PSD-specific rather than becoming file-local.

In this test file the change is mechanical. TPeerFile's Guides and Slices take the new element types, the report parser builds TDesignGuide and TDesignSlice, and the two compare helpers take the new vector types. The loop that zeroes Position on our guides before comparing now uses the new guide type, and the design variable becomes a TLayeredDesign. TPeerLayer stays as it is, since it is the test's own view of a peer layer and is compared field by field against our layers.

One subtlety: the parser turns the slice origin into TDesignSlice::TOrigin with a static_cast from an integer in the report. That only works if the enum keeps the same underlying values in the same order. So the rename must not reorder or renumber Auto, Layer and User. The same goes for guide equality, which the test relies on with EXPECT_EQ: the new guide type needs the same operator== the old one had. The reader unit test also builds guides by brace initialisation in field order, Horizontal, then Position, then Position32. That order has to survive the rename.

For testing, the behaviour does not change, so the existing tests are the check. The reader test should still read rgb8_rle.psd with the same guides, slices, origins and three layers, and read grey16_raw.psd with its single layer. The peer test should still agree with psd-tools across the corpus, counting the same guide files. The test names PsdReader and PsdPeer stay, since they test the PSD reader. If it all builds cleanly and these pass unchanged, the rename is complete.